CONDHT reports a missing heat-transfer relation for a non-condenser apparatus under message number 4.134. It needs to report this as 4.146 instead, so that the printed number matches the numbering the messages are meant to follow. The header comment and the condenser test must state the same number.

Today CONDHT checks the apparatus type at `position`. When the type is neither corvane::formats::kCondenser nor 40, it writes " 4.134 ERROR ---> NO HEATRANSFER RELATION AVAILABLE FOR", then the apparatus number and type, calls CNTERR and returns false. The header comment gives the function's messages as 4.132 to 4.134. Those numbers no longer match the numbering the messages should carry, which puts the range at 4.144 to 4.146. I probably also need to look at whether the other CONDHT messages (4.132 and 4.133) move to 4.144 and 4.145 in the same way.

The fix only touches the text. The Fortran-style format keeps its layout and arguments and only the number in the first literal changes. The header comment range moves to 4.144–4.146 to match. I'm not adding a mapping or a constant. The message number is written straight into the format string, and the neighbouring messages are probably written the same way.

The HeatTransferRelationOnlyForCondensers test calls CONDHT with type 6 and apparatus 5. It should still expect a false return, k left at 2.0 and exactly one error counted by NERRS. The first non-empty message line should now read " 4.146 ERROR ---> …", and the blank lines and the number/type lines should come out unchanged.